Our tests for a wallpaper frame that cannot be bound to the desktop's render target only cover a target that never gets made at all. They do not cover a texture that exists but lacks render-target use, which the device refuses as a target. The log checks also do not say which error was hit. The whole-run test has a second problem: if the run stops drawing and the tray's Stop is never taken, it never ends and the suite hangs. I want both kinds of bind failure handled the same way and logged with their error. I want the end-of-run test to use the refused-target case and to fail, not hang, when the run never stops.

Today TheEndOfAWallpaperRunGivesTheDesktopBackWhateverFailed breaks the desktop target after the third frame. It swaps m_pDesktopTarget for a CManagedTexture of size 0 by 0 with D3DUSAGE_RENDERTARGET, which the device cannot make. It then expects the log to contain "Failed to set render target", with no error named. So the run-end test exercises the same "no texture at all" path that AFrameThatCannotBindTheDesktopTargetIsNotDrawn already covers with D3DFMT_UNKNOWN. The other real failure goes untested end to end: a texture that exists but was made without render-target use, which the device refuses at bind time.

I am splitting the coverage. The Wallpaper test becomes a table of three cases: a usable target, an unusable format expected to log E_FAIL, and a 64 by 64 X8R8G8B8 texture with usage 0 expected to log D3DERR_INVALIDCALL. Each case gets its own fake DirectDraw driver and an overlay made with InitOverlay. Each also checks IsDesktopLost alongside the existing frame-rendered and presenter-retry checks. The run-end test then uses the refused-target case and expects "Failed to set render target: D3DERR_INVALIDCALL" exactly. Its comment points to the Wallpaper test for the other failures. The code that does the binding probably has to log the HRESULT by name after "Failed to set render target: " for these strings to match. That still needs a look, and if it doesn't already, it has to change.

The second problem is that the run-end test can hang. kFrames ends a run only if frames keep being drawn. Once the target breaks, the expectation is that no frames are drawn, so nFrames stays at three and the only way out is the tray's Stop through the window procedure. If that path regresses, Run never returns. I am adding a bound of 20000 ms measured with GetTickCount from the start of the run. In m_OnIdle, once the elapsed time exceeds it, the test posts a quit once and records that the bound was reached. The unsigned DWORD subtraction keeps working across tick-count wraparound.

I considered simply waiting on a timer or letting the framework's timeout catch the hang. The test would then die without running any of its after-checks. Posting a quit instead lets Run return and the desktop-restore checks still run, which matters because restoring the desktop is the whole point of the test. PostQuitMessage(0) makes Run return 0, so the existing EXPECT_EQ on Run's result would not notice. That is why a separate EXPECT_FALSE on the bound flag is needed, with a message naming the milliseconds.

The new broken target is 64 by 64 with no usage, so it is a real texture. That is what makes SetRenderTarget refuse it rather than the creation failing. The comment inside m_OnIdle changes to say "a target the device does not render to". The header comment says the test now ends in one of two ways: a run that goes on drawing ends after its frames, and one that draws nothing and never stops ends at the bound.

The tests then pin down several things. Either kind of failure leaves the run a wallpaper, drops the presenter with its remake not yet due, and marks the desktop lost. Each failure logs its specific error. After the failure no more frames are drawn, the tray's Stop is still taken, and the run restores the desktop colour, picture, start-up entry and tray icon. A broken Stop path makes the run-end test fail once the bound is passed instead of hanging.